The GenerateEds tests are long and hard to scan. Every test checks the window with its own scattered assertions: each control's enabled state, the project and hint boxes, the editor flags, the progress bar and the module texts. The cancelled case and the failed cases sit in separate tests. The failure test also rebuilds a fresh directory for every protocol and "earlier file" variant. I want the same behaviour pinned down in fewer, denser checks, where one comparison shows the whole window after a generation. The cancelled, missing-template and uncreatable-output cases should sit together, and no coverage should be lost.

Today each test asserts the window piece by piece. `windowSession` disables a shared `EnabledByGeneration` list plus "Command15" separately. The success test loops over that list expecting each control on, then checks "Command15" on and "Command16" off. It checks Text9 and Text1 one at a time, calls `expectEditorUnloaded` (EditorLoaded false, no editor, ConfigurationOpen true), and checks that `SlotText` is empty and progress is hidden. The DeviceNet test checks only two controls. The cancelled test checks only "Command5". When one of these fails, the report shows a single flag and not what the window actually looks like.

I'll fold all of that into one helper that renders the window as a string. It lists the enabled controls from the full set, including "Command15" and "Command16", followed by Text9 and Text1. It then appends a marker if the editor is loaded or visible or the configuration is closed, another if progress is visible or its value is non-zero, and one per non-empty slot text. Each test then compares one string. A mismatch prints the whole state, and controls that were never checked before, such as "Command16" in the failure cases or the editor in DeviceNet, are now covered without extra lines. The shared control array goes away and the list is written inline in the two places that use it. A table of expected booleans would also work, but a string reads closer to how the window looks and diffs better in gtest output.

The success test keeps its progress and file-content checks. It compresses ProjectName, gstrActEDS and the proposed fileName into one concatenated comparison against the path three times. The DeviceNet test gets the same window string without "Command15", which pins down that the editor is left alone there. Reading the written file with `value_or("")` replaces the ASSERT on the optional, so a missing file fails on the prefix and suffix checks instead.

For the failures, I merge the cancelled case into the same test. It reuses the session, sets ConfigurationOpen false first, and expects only "Command16" on with "*** New Project ***" kept. Then a single directory holds earlier.eds, kept.eds and, off Windows, a symlink link.eds pointing to kept.eds. Both protocols loop over new.eds, earlier.eds, link.eds and none/x.eds. The link is skipped when it doesn't exist, because Wine has no symbolic links. The uncreatable path now runs for DeviceNet too, with no modules so the template check doesn't trip first. Its detail must name the path; the others must name OVN_KQ999.eds.

The edge cases come from sharing the directory. new.eds must still be absent on the second protocol's pass, because the file check expects "no file". The symlink must still be a symlink at the end. The entry count replaces the per-variant counts: three entries (earlier, kept, link), or one fewer on Windows. I encode that as a constant chosen by `_WIN32`. A stray temporary file left by either protocol will show up in that count, which is stronger than the old per-directory check.

The cluster-range test only merges its two emptiness checks. Other test files in this area are being tightened the same way, so I'll keep the helper local to this file. A test here should pin down the full window after success, DeviceNet, cancel and each failure, the untouched earlier file and link, and the resource message detail.